The batch-transfer tests and several export, statistics and graph tests each keep their own private copy of the same test data. One copy builds the three simulated instrument batch records. The other builds sample rows. The copies have already drifted apart: some take a time argument and some default the channels, and the names differ. I want one shared definition that every test suite uses, so the data only has to change in one place and all suites test against the same records.

In this device-level batch test there is a file-local `record` helper. It fills a `sim::BatchRecord` with the value, sets upper peaks 0.5 above and lower peaks 0.25 below, and adds the time, batch name and index. A `threeRecords()` builds from it a config whose records 0 and 2 carry batch names ("Lot \xC4"/"1" and "B"/"7") and whose record 1 carries none. The GUI batch test keeps an identical copy under a different comment. I plan to move both into a shared fixtures header that gets included next to "support.h". The config function becomes `tarvelo::test::threeBatchRecords()`, and `BatchTest::SetUp` calls it with the same 1 ms reply wait. I want one header rather than a larger "support.h", because the device tests and the GUI tests probably use different support files. A neutral header that both can reach avoids pulling GUI dependencies into device tests.

The same reasoning applies to the duplicated `makeRow`/`row` helpers. They differ today: some take a `timeMs`, and some default c2–c4 to 0 with no time. The shared `makeRow` probably needs defaults for c2–c4 and for timeMs so that every call site compiles unchanged. The graph tests need their `row` calls renamed to `makeRow`. The values must stay byte-for-byte the same, including the non-ASCII batch name and the exact timestamps, because the existing expectations about file contents and list rows depend on them. The test build also has to find the new header. No new test is needed: the existing suites passing unchanged is the check.